When a new screen opens, the runaway guard forgets every script stop made so far, including stops made while the new screen itself was opening. When the next screen is read in while the previous screen's windows are kept aside, and that new screen's script runs away, its stop is wiped along with the old screen's. Opening it again then runs the broken code again instead of refusing it at once. The wanted outcome is that only stops made on the previous screen are forgotten. Stops made as the new screen opened should stay, so a screen that failed to open is refused right away next time.

Today ForgetRunawayStops walks gGuard.stopped, logs a line for each entry refused more than once, and then clears the whole vector. That fits a screen swap where the old windows are torn down before the next screen's script runs. The window script side is gaining a way to set the current modal's children aside, read the next screen in, and only then drop or put back the kept windows. By the time DropAsideModalChildren runs, GuardHook may already have pushed stops for code that ran away while the new screen loaded. Clearing everything at that point loses them. If the screen failed and the old one is put back, the next attempt would run the same runaway code again rather than being refused.

I need a point in time, not a flag. I give SGuardState a counter, stopsRemembered, that only ever grows. Each SStopped records its order from that counter when GuardHook adds it. GetRunawayStopsMark returns the counter, and ForgetRunawayStopsBefore(mark) logs and erases only the entries whose order is below the mark, using remove_if and erase. Keeping insertion order through the vector index would break once entries are erased, so a stored sequence number is simpler and stays valid. ForgetRunawayStops becomes ForgetRunawayStopsBefore with the current counter, so its behaviour is unchanged: everything goes, with the same log lines. The counter is never reset, so marks from nested set-asides stay comparable. Each set-aside stores its own mark, taken before the next screen runs.

A test should set a mark, trigger a stop, then call ForgetRunawayStopsBefore with that mark. RefuseStoppedScript should still refuse the new stop, while a stop made before the mark is forgotten. The "refused" log lines should appear only for the forgotten entries.